Restoring an archived history (by sjxh) back into the current tables can fail. This happens when one of its archived receipt rows shares a key (iid) with a receipt that is already current, for example a history that was not archived from this file's current receipts. A restore should always succeed. Receipts should keep their original key when it is free, and take a fresh key only when it collides.

The restore path deletes the history's rows from sjmxb and copies them back from sjmxbbak. It then copies P_ORDERDBAK into P_ORDERD with a blind "select *". That copies every column, including the key iid. If any archived row's iid already exists in P_ORDERD, the insert probably hits the key constraint and the restore aborts partway. Keeping keys matters in the common case, so I don't want to always regenerate them. Instead I first count, through dm.qcx, the backup rows for this sjxh whose iid matches a current receipt. If the count is zero, the plain copy stays. Otherwise I build an explicit column list from ReceiptColumns::all(), leaving out columns flagged Key, so the database assigns new keys. I still need to check that the key column is auto-generated and that the descriptor list matches the table exactly. The later deletes and Serials::RenumberCurrentReceipts are unchanged.

Tests should cover two cases. A clean restore should keep the original iids. A restore into a file whose current receipts already hold those iids should succeed with new keys and the same row contents.